When the author container is written, the table is created under a hardcoded file name (T_Szerzo.tdbt) through a low-level table-session call and then reopened in a separate step. The table should be created and opened through the catalog in one step, using only its table name.

Right now WriteContainer calls TdbCreateTable on catalog.TableSession() with the literal u"T_Szerzo.tdbt" and the TTdbNewTable definition. It then calls catalog.OpenTable with kSzerzoTableName, an empty string, kTdbAllRights and three false flags, and checks the returned index. That splits one operation into two and hardcodes a physical file name that can drift from kSzerzoTableName. It also pulls in tables/relations/table_creation.h for that one low-level call. A failure in the first step is reported as "cannot create the table", and only a failure in the second step surfaces as "cannot open the table".

I'll call catalog.CreateTable(kSzerzoTableName, definition). As I use it, it returns the relation index directly, and I check it with "cannot create the table". After that, GetRelation and the record-writing code carry on unchanged. The table_creation.h include then has no user here and goes. I need to confirm that CreateTable honours definition.Capacity (kSzerzoCapacity) and opens the table with the rights this code needs for writing. A test should write a container and reopen it, checking that the author table exists under its catalog name and holds every record written.